An altered update record can steer the undo at files outside the installation, or at a backup folder that is not its own. A damaged or cut-off record is also passed over, so an older record counts as the latest. Undo should act only inside the installation and the record's own backup folder. The newest record should be recognised even when damaged.

Today the undo has its own private staysInside that checks only each item's relativePath. The installation path and the backup folder are taken as written, so a record can point the undo anywhere through them. When finding the latest record, latestFor reads each whole file and needs a full parse, so a damaged newest record simply drops out. I'll move staysInside onto UpdateRecord as a static taking a string_view, so the record code and the undo share one rule. I'll add confined(), which requires all of the following. The installation is absolute, and what follows its leading slash has no empty, "." or ".." part. The backup folder, if there is one, is exactly installation/BackupFiles/<one clean name>. No item is "BackupFiles" or lies under it.

The undo then refuses the whole record when it is not confined. It also skips removing empty backup folders in that case. For the store I'll add parseHead, which reads the first three NUL-separated fields (header, installation, date) even when the rest is damaged or cut off. Edge cases follow from the rule. An installation of "/" alone, or one with a trailing slash, has an empty part and is rejected. Tests should cover these cases: a ".." inside the installation, a backup folder outside BackupFiles, an item in BackupFiles, and parseHead on truncated bytes, a wrong header and a date that is not a number. I still need to check that the implementation file includes what std::min and std::all_of need.